When the session ends (SIGTERM or the session manager quits the app) while a message box is open, the launcher waits on a dialog nobody will answer and does not exit cleanly. Open boxes should get the answer that risks least, later boxes should too without showing, and the program should then close normally.

Today showBox either hands the request to the responder seam or runs a modal CentredBox, and ShowNotice pops a non-modal box. The termination handler only queues ShutDown through WhenIdle. If a handler is sitting in a modal exec() when SIGTERM arrives, that nested loop keeps the handler from returning, so shutdown stalls behind a box no one will click. I want a one-way switch that answers every visible dialog and makes later boxes return at once. The least risky answer is Cancel where a box has one, otherwise its default button (DefaultButton2 or DefaultButton3 picks the index, falling back to the first). So a YesNo "Save changes?" gets Yes and an unsaved edit is saved, while OkCancel gets Cancel. Non-message dialogs are rejected, and notices are simply skipped.

The termination connection calls the switch before it queues the shutdown. For the open box, I click the button tagged with msgBoxResult Cancel, else its defaultButton. The unit test pins this down. A box that is open when the switch is flipped is answered. Boxes asked afterwards return the expected results, and no modal widget is left behind. Because the flag never resets, that test must run last. An end-to-end test terminates the process while a launch-failure box is open and expects exit code 0.